When a modal closes in the real-display tests (the password prompt over the Save As, the Save As itself on Esc), nothing checks that the main window takes the pointer again. A modal that leaves input grabbed or disabled would slip past unnoticed. Each close should confirm the pointer is free.

Right now the modal-nest test types the password, checks that no "Password" window remains and that the protected recording plays, then presses Esc in the Save As and checks that no question box appears. Only at the end does it click the close button on the main window. If a modal leaves a pointer grab or a disabled parent behind after it closes, that final click might still land, or might fail much later with a message that does not point at the modal responsible. I want the test to check the moment each modal goes away.

I plan to call s.ExpectPointerFree with a label naming what just closed: the password prompt over the Save As, then the Save As. The snapshot test's box over the Save As gets the same check, so the labels identify which close left the pointer taken. The helper itself probably still needs writing or a look in the shared fixture. Because it is an expectation and not an assertion, the test keeps running after a failure.